Computer generals fall short in two ways. Online, when a computer attack ends without taking the country, no other machine hears what the battle cost either side. The game host's tables then drift from the real board, and the host, which now checks battle results against its own tables, can wrongly refuse honest moves. Separately, a computer general's conquests should count toward how often it has taken each country. Once it has conquered a border country more than thirty times, it should move its whole surplus in and keep attacking instead of trading that border back and forth.

`AttackLoop` drives a computer general's attacks from its stage country. A conquest goes through `HandleConquest`, which today updates the board but does not add to `TimesConquered` for the target. Any rule that depends on how often a country has been taken never sees the computer's own conquests. A battle that ends without a conquest sends nothing online. Online, the attack notice (`XJ4_ATAC`) goes out when Blitz is off, but the armies lost on both sides are never reported. A host that keeps its own tables and judges battle ends by their dice then works from stale army counts.

My fix has two parts. First, `HandleConquest` counts the conquest of the target before it checks the mode, so the count is kept in every mode. Second, a battle that took nothing sends a withdrawal notice the way the continent map already tells one. It is an `XJ4_WITH` notice carrying the target, the stage, both sides' remaining armies and the net move amount, and it goes through the same confirmed-send path as the other notices, logged as "Sending Notice Of Withdrawel...". I reuse `MoveNotice` and the confirmed send rather than a new message shape, because the host already parses that format and relays it. If the host never confirms, the loop ends and the link is dropped, the same as for other unconfirmed notices. Either way `NetMoveAmount` is reset to 0 afterwards.

In this test file I pin both behaviours. The conquest test sets up general 1's stage 45 with 30 armies beside general 3's 40 on 44, so whatever 45 could send into 46 is held back and 46 can fall straight back to general 2. With `TimesConquered[1][46]` at 29 and 30 in turn, six won rounds must raise the count by one each time. Going from 29 to 30, the only arrow is 45→46, 46 keeps 1 army and 47 stays general 2's. Going from 30 to 31, the arrows go on to 46→47, 47 becomes general 1's, and its own count reaches 1. That brackets the threshold exactly.

The withdrawal test runs online twice. Stage 45 holds 5 armies and target 46 holds 9, and the dice give one won round then two lost, leaving 3 and 8. When confirmed, with Blitz off, the sent list must be the attack notice followed by the withdrawal, with no disconnect. When never confirmed, I turn Blitz on so no attack notice comes first. Only the withdrawal is sent, and there must be exactly one disconnect. Both cases check the log line and that `NetMoveAmount` ends at 0. I need `<algorithm>` for `std::find` over the log lines.

The `Rounds` helper currently inserts each round's pair with an initializer list into the draws vector, and GCC 12 reports that as an overflow. I replace it with a small lambda that pushes the attacker's and defender's fractions one at a time, with a comment saying why. The queued draws stay in the same order, so existing tests should be unaffected.

Elsewhere the host gains a check that refuses battle ends its dice allow less than once in a billion, and the hosted rule-set games are seeded so many dice sequences get exercised. Those are what make a missing withdrawal notice show up as real divergence, so the computer's notice has to match what the host expects. I still need to confirm that the field order of `MoveNotice` for `XJ4_WITH` matches the continent map's use.